Menus and in-game overlays can only be driven from the keyboard through Enter and Escape. Each key fires one fixed button per screen. There is no way to reach the other buttons without a mouse. Players want the arrow keys to move between a screen's buttons and Enter to press the one they land on. Where the focus starts should be sensible per screen, for example the mode played last.

Right now the Screen interface has a key hook that returns nothing, so whoever dispatches keys cannot tell whether a screen used the key. keyButtonOf maps Return to enterButton() and Escape to escapeButton(), and every other key gets 0. A screen therefore has no notion of a current button. To support arrow navigation, a screen has to tell the caller whether it consumed a key. I'll change key to return bool, defaulting to false, so unused arrows fall through to focus movement. Screens also need to list their focusable buttons in reading order, each with a point on it, so direction can be judged. I'll add a virtual focusTargets() for that, empty by default, and defaultFocus(), which falls back to enterButton().

keyButtonOf gets an optional focused argument that defaults to 0, so existing two-argument callers keep working. Return presses the focused button when there is one, and otherwise falls back to enterButton(). Escape always maps to escapeButton(), whatever has the focus. The game scene has to pass the input's focused button, and overrides such as the game-type screen need targets and defaults. Tests should check each screen's focus order and that the first arrow press lands on its default, for example button 3 on the scores overlay.